Disposal modes (delete, recycle, archive, process) are passed around as free-form strings such as "DELETE". A misspelled or lower-case string compiles, and it is then silently ignored at run time. Modes should be a fixed, compiler-checked set, so that no call can ask for an unknown mode.

Today the window builds its cleanup commands with three QString mode names ("ARCHIVE", "RECYCLE", "PROCESS"). EBDeleteClick calls DisposeFiles with "DELETE". TForm1::DisposeFiles takes a QString and forwards it to the flow. On the disposal side, prompt compares the string against constants and returns an empty string for anything else. DisposeFiles then returns early when the question is empty. So a typo like "delete" gives no prompt and does nothing, and nothing reports it. The tests even keep an "UnknownMode" case that pins this down.

I'll use a DisposalMode enum instead of string constants or a validation step, because the compiler then rejects bad values. With the enum, prompt can switch over every value, and the empty-question early return has no case left to catch. So I'll drop that return, and I'll drop the "UnknownMode" test row with it. The CleanupCommands modeCommands list, the flow's DisposeFiles, archivePrompt and sweep all take the enum. The confirm tests keep every case for a real mode. They should still pin down the prompt text, the "no" abort at start-up, and that no prompt is shown when confirmation is off.